On Qt 6.4, the QML toast overlay can end up bound to a second CustomSnackBar instance instead of the shared one that C++ code posts toasts to. When that happens, toasts raised from C++ never appear on screen. The views and the C++ side need to reach the same toast service, and this should stay true across Qt versions.

Today CustomSnackBar's constructor is explicit but takes a defaulted parent, so the class is default-constructible. Qt 6.4's QML singleton registration, when it sees a default-constructible type, builds it with new instead of going through the static create(QQmlEngine*, QJSEngine*). That gives the overlay a fresh service that nobody drives, while instance() hands C++ callers the real one. I drop the default argument and add a static_assert that the type is not default-constructible, with a comment explaining why. That way the mistake cannot come back quietly. I rule out patching only the QML registration: the Qt behaviour is keyed on constructibility, so removing it is the reliable lever.

Every place that built the service with no arguments now has to pass nullptr. That covers the static in instance() and each test in this unit test file: toastWithoutKindIsInfo, the queued-before-init test, the fade-out test and the two persistent-warning tests. Their behaviour does not change. Separately, an app-level test should load a small QML object that reads CustomSnackBar, TavrixNavigator, AppStartup and TavrixIcons, and compare each to its C++ instance(). That test pins the shared-singleton contract for all the views. The other services probably need the same constructor check.